A style learned from MIDI loops never reaches the music. The conductor always receives an empty learned style, so choosing the learned style in the plug-in does nothing. The conductor needs the most recently published learned style, and the message thread needs to know when the audio thread has picked it up.

Right now buildSettings hard-codes learnedStyle to nullptr and learnedVersion to 0, so whatever learning produces is thrown away. The processor now keeps two LearnedStyle records plus atomics: learnedIndex (-1 when nothing has been learned), learnedVersion and learnedVersionSeen. I want buildSettings to read the index with acquire ordering and point at learned[index].style(), or give nullptr while the index is still negative. It should also copy learnedVersion so the conductor can tell that a new style has arrived. Copying the style into the settings would be heavy on the audio thread. Taking a lock there would risk blocking. A pointer into a double-buffered record avoids both.

In readSettings I store the version the audio thread actually used into learnedVersionSeen with release ordering. publishLearnedStyle probably waits on that value, and on inAudioBlock, before it overwrites the record the audio thread is not reading. That wait logic still needs a check. A test should pin down three things. The style is null before anything is learned. After publishing, the style and the version both appear in the settings. learnedVersionSeen advances once a block has run.